Loading a saved processor state gets slow when a node has many children. Each child is linked into the trie by walking its sibling list from the first child, so n siblings cost O(n²). Decoding a state should take time linear in its size, even for wide nodes.

Today Trie::add_child starts at nodes_[parent].first_child and walks next_sibling while the key is below the new key. decode_processor calls it once per child. Serialized states list children in ascending key order, so every insertion lands at the end, and the walk covers all earlier siblings each time. I want a variant that starts the walk just after a given sibling. add_child then becomes a thin wrapper that passes kNoNode, so existing callers keep their behaviour. If the hint's key is not below the new key, the hint is dropped and the walk falls back to the first child. That fallback keeps forged or out-of-order input correct, and it also covers a repeated key, which must still find and replace the earlier child.

The decoder's Frame gets a last_child field. It starts as kNoNode for each newly opened node and is updated after each add. I considered a per-node tail pointer in the trie instead, but that costs memory on every node just for the decode path. A test should decode a state with many sorted siblings and check the resulting trie. It should also cover a duplicate key and a descending key that arrives after a larger one.